The add-method dialog and `tavorin conventions add` judge a new twilight convention by different rules. The command line keeps blanks around the name and gives its own messages. An angle such as 0.05 is refused in the dialog with "must be a number between 0 and 90", which tells the user nothing useful. Both paths should apply one set of rules in the dialog's order, accept a leading "+", and say plainly when an angle is below 0.1. Separately, opening the conventions dialog must keep the stored method selected even when another method's name begins with it.

Today `CAddTwilightAnglesDlg::OnOK` does its own checks in order: it trims the name, checks for an empty or taken name, then checks for a missing or invalid Fajr angle and then Isha. Each check shows a constant message. `TypedAngleToText` refuses anything under a tenth, but that case falls into `kBadFajr`/`kBadIsha`. The command line has its own checks, so its behaviour drifts from the dialog's. I want a single `CheckConventionEntry` that returns a problem code and the trimmed convention, plus `ConventionEntryMessage` for the text. The dialog and the CLI can then both use it. The alternative is to add a sub-tenth branch to `OnOK` and copy it into the CLI. That keeps two lists of rules that will drift again.

The edge cases I care about are these. A value under a tenth must get its own reason for Fajr and for Isha, separate from out-of-range numbers like "0" or "-1", which stay "between 0 and 90". A single leading "+" is accepted, but "+-18", "++18", "+ 18" and a bare "+" are not. A name that differs only by case or surrounding blanks counts as taken.

For this test file I am adding two add-dialog cases, 0.05 for Fajr and +0.09 for Isha, each with its "at least 0.1" message. I am also adding a conventions-dialog test. It stores a longer "Egyptian … (summer)" entry next to the Egyptian one, selects the shorter name, and checks three things: selection 0, the 19.5 Fajr angle, and that OK leaves KQMethod and FajrAngle unchanged. If the dialog finds its entry by prefix, it needs an exact match. I still need to check how it finds the entry.